Whether a build can read .xlsx files depends today on liborcus being present. Without it, users cannot import .xlsx workbooks, and the tests skip those cases. Every build should read .xlsx files, including zips with zip64 records, so .xlsx support no longer depends on how the program was built.

Right now WorkbookFile::canReadXlsx() forwards to zu::canReadXlsx(), which tells whether the build has liborcus. SpreadsheetReader wraps the same query, and the tests use it to skip .xlsx fixtures. In the xlsx reader, liborcus unzips the package. zipSizeProblem parses the end record and central directory by hand with 32-bit fields so that a damaged size cannot make the unzipping allocate without end. I want the package read by our own zip reader instead. Then .xlsx reading is always there, and the header comment can drop its "when canReadXlsx()" wording.

Once reading is unconditional, the query is pointless. I drop it from WorkbookFile, from the zu namespace and from SpreadsheetReader, and remove every skip in the tests. The size check can then walk the package's entries, which already carry 64-bit sizes, and need not re-parse the directory itself. It must still reject a part that runs past the file, a part larger than kMaxPartBytes, and a ratio beyond 1100 to 1 plus 65536. The inline-strings test should run on both a plain zip and a zip64 one, so that zip64 records are known to parse. Other callers of canReadXlsx probably exist and still need a look.